When sending is refused, for example because the message is bigger than the server's SIZE limit, the user sees only a raw error code and the server status, with no plain-words explanation like the one a failed connection gets. Every failure, including refused sends, should come with a readable reason naming the server.

Right now the plain-words explanation only appears at connect time: both the transport setup and this file's connection path call say_connect_failure just before the "Could not connect" line. A failed send_message prints "Could not send" with the error number and reply, but no explanation. The SIZE refusal in SmtpClient::size_message fills reply but leaves failure_words empty. I'll give that refusal its own failure_words naming host and service, and call the renamed say_failure_words on the send failure path. The rename matters because the helper is no longer about connecting only, so both existing callers switch to the new name.

While I'm in this file, fetch_line currently calls set_output on terminal_line from progress_terminal(o_) on every call where the report stream is not a terminal and progress_terminal(o_) is set. I want it to just ask terminal_line.active(), which probably means the line is set up once elsewhere. That needs a check. The transport_setup include then looks unused, but I should confirm before dropping it. A test should pin the SIZE refusal message text and that the connect-failure output is otherwise unchanged.